The ordering test for the parallel printers does not reliably exercise out-of-order completion. Each printer's first chunk sleeps only briefly, so later chunks are rarely finished before earlier ones, and the test can pass without proving that output is reassembled in order.

Right now TLinePrinter keeps an m_first flag and sleeps 5 milliseconds on the first entry each printer instance handles. Every printer made by linePrinters gets its own flag, so each printer's first entry is delayed by the same small amount. The chunks then finish in roughly their natural order, which defeats the stated purpose: later chunks should be ready before earlier ones so that the ordering logic is actually tested.

I want a single, clearly slow entry instead. Keying the delay on position == 1 makes only the chunk holding the very first entry slow, and 50 milliseconds gives the other chunks ample time to complete first. The flag becomes unnecessary, so I drop m_first, and I rewrite the comment to say the first entry is slow. The throwAt check stays ahead of the sleep, so when throwAt is 1 it throws immediately. The expected output from expectedLines should not change, because only timing differs.